Several remoting objects, the ORPC dispatcher among them, each carry their own hand-written reference counting, interface lookup and module-lock bookkeeping. This copies the same logic again and again, and the copies can drift apart. These classes should take their lifetime and interface handling from the shared object framework instead. Behaviour callers see should not change.

Right now OrpcDispatcher inherits privately from detail::ObjectModuleAutoLock and keeps its own std::atomic m_refs, starting at 1. It has an inline AddRef, and Release and QueryInterface are written out by hand. The same pattern appears in SequenceCounter, ObjectTable, OrpcAsyncCall and PSFactory. The framework already provides ObjectRootEx with strategies, so these duplicates are just boilerplate. I'll make the dispatcher declare InterfaceList<IRequestSink> and drop the counter and the three overrides. It also stops being final, which is probably needed because the framework wraps it in a derived object type. Construction in OrpcClient::Create then moves from NewAllocated to NewAllocatedObject, and the out-of-line Release and QueryInterface definitions go away.

OrpcClient has to stay counted by hand. Its count lives in its dispatcher and is raised only while it is not 0, and ids 0 and IObjectTable answer with the client's table rather than the client itself. The generic framework can't express that, so I'll write a comment saying so. Tests should check that QueryInterface for IRequestSink and for iid 0 still succeeds, that other iids give eNoInterface, and that destruction still happens on the last Release.